The lock-holder helper used by the command-and-control interface tests is spawned and managed by a hand-rolled fixture. If the test binary dies, the helper can outlive it. Waiting for the helper blocks with no upper bound, so a stuck helper can hang the whole suite. The fixture also repeats process handling that the shared test support already does. I want the helper managed the same way as the suite's other background processes: it does not outlive the test run, and every wait on it is bounded. Test behaviour and output checks should stay unchanged.

Today `Helper` starts `ITF_HELPER_PROGRAM` itself. It calls `posix_spawn` with `environ` and routes its standard output into a close-on-exec pipe. `read_all` polls that pipe in 100 ms slices until EOF, until the `until` text shows up, or until `limit` runs out. The destructor sends SIGKILL and reaps the child. `wait()` calls `waitpid` with no timeout, then maps the status to the exit code or 128 plus the signal number.

That `wait()` is the real risk: a helper that never exits hangs the test forever. The helper also gets no process group and no death signal of its own. If the test process crashes, the helper can be left running, perhaps still holding the named lock. The shared `BackgroundProcess` in testsupport already covers these cases: it gives the child its own process group, sets a death signal, and stops it within a bound. So I would rather reuse it than add more to this copy.

`Helper` becomes a thin wrapper. It holds a `TempFolder` for the process's working area, a `BackgroundProcess` built from the program path plus the test's arguments, and a `pid` taken from `process.pid()` so the tests that signal the helper directly keep working. Member order matters here. The folder must be declared before the process, because the process is constructed with `folder.path`, and `pid` must come after the process. `read_all` keeps its contract. With no `until`, it waits through `wait_for` until `process.exited()` is true or `limit` passes. Otherwise it uses `wait_out` with a substring check. Either way it returns `process.out()`. `wait()` becomes `process.stop(0, std::chrono::seconds(120))`. I read the 0 as probably "send no signal, just wait", and 120 seconds as a generous bound. I still need to check that `stop` returns the same code shape as before, the exit status or 128 plus the signal, since tests compare it.

Once that is in place, the `posix_spawn` include and the `extern char** environ` declaration are no longer needed. `poll.h` stays, because other parts of the file may still use it. Teardown moves into `BackgroundProcess`'s destructor, which I expect to kill and reap the group. One difference to keep in mind: `read_all` without `until` used to stop at pipe EOF and now stops at process exit. These should coincide for this helper unless it forks children that keep its output open.

For verification, the tests that use `Helper`, such as `HolderKilledWithTheLockHeldFreesIt`, should behave exactly as before. Each should still see the expected printed markers and exit codes. A helper that never ends should now make `wait()` return after the bound instead of blocking the run.